Text drawing now keeps whole rendered lines, but the 40-character text benchmark only measures that cached path. I want the benchmark to also show the old glyph-by-glyph cost on the same line, so the gain from line caching stays visible and regressions in either path get caught.

Right now BM_Text40Chars sets up a Scene, takes the surface's TTextCanvas, sets font size 12, a clear brush and white text, draws one line per iteration, and reports a strings/s rate counter. Since TTextCanvas keeps lines in its TTextCache by default, with caching_ starting out true, this benchmark now times only cache hits. Nothing measures drawing the line glyph by glyph any more, so the speedup cannot be read off, and that path could get slower without anyone noticing.

The canvas offers setCaching(bool), and its header says the pixels are the same either way. So I am turning the body into one helper that takes the flag and calls setCaching before the rest of the setup. Two thin benchmarks call it with true and with false. The cached one keeps the BM_Text40Chars name, so existing results can still be compared with new ones. Copying the whole body into a second benchmark would let the two drift apart.